When the config card is found and then unmounted before Save, the save still goes to the remembered config path. The card's mount-point folder is left behind on the system disk, so config.bin silently lands there, or somewhere else on another volume, and the user thinks the card was written. Save should write the remembered card path only while that folder is still on the card's volume. Otherwise it should write nothing and report that the card is gone. A file the user picks elsewhere must still save normally.

Today ConfigCardStore keeps only a string, m_configPath. FindConfigCard sets it from the drive root, SetConfigDrive builds it from a root, and the header's SetConfigPath just assigns it. WriteImage hands any path straight to WriteConfigFile. Nothing records which volume the path belonged to. If the card is unmounted, the path still names a real folder, the empty mount point on the system disk, and the write succeeds in the wrong place. If the folder was removed, the user gets a generic write error instead of being told the card is gone.

I want every place that changes the path to capture the volume at that moment. So SetConfigPath moves out of the header into the source file. It stores the path plus a CardVolume of the file's folder, or an empty CardVolume when the path is cleared. FindConfigCard and SetConfigDrive then go through it instead of assigning m_configPath directly, so the two cannot drift apart. WriteImage checks StillThere only when the path it is given equals the remembered config path. A file chosen in a dialog has no remembered volume and must be written as before. On the card-gone case it returns cardGone with errno ENODEV and a CardGoneMessage text, which needs <cerrno>. The dialog's Save needs a branch for cardGone, and ConfigVolume is exposed for that.

Tests should cover three cases: the card still present is written, a removed folder gives cardGone, and a folder now on another volume gives cardGone with nothing written there. The error text should contain the card's folder, and a separately chosen file should still be written. A real tmpfs mount that is unmounted after detection should get nothing written into the leftover mount point.